Closing the playback page can still hand the day checker's late results to the page after the checker has been retired to the reaper. The day-mark slots would then touch a checker and calendar that are going away. Closing needs to stay safe while the checker winds down off the GUI thread.

In the shutdown's Workers step, the page no longer keeps the day checker. It sets m_dayCheckWanted to false, disconnects the checker from itself, moves it to no thread, and hands it to the worker reaper, which calls StopCheck and joins it. After that m_pDayChecker is empty. OnCheckLocalFile and OnCheckLocalFinish are slots fed by that checker. A call already queued before the disconnect can probably still be delivered. OnCheckLocalFinish only tests m_dayCheckWanted, and OnCheckLocalFile tests nothing at all, so either could run against a checker that has been moved out.

I add an early return to both slots when m_pDayChecker is null, with the comment "the page is going" in OnCheckLocalFile. I do this instead of relying on m_dayCheckWanted alone because OnCheckLocalFile never reads that flag. The null check covers both slots the same way. A test should close the page while a day check is finishing and confirm that neither slot dereferences the checker or changes the calendar marks.